The recent-work panel and the language panel each set up their own framed, light-grey look with identical code, copied between their constructors. Any change to how these overlay panels look must be made twice and can drift apart. Both panels should share one definition of that look.

Today the RecentWorkPanel constructor and the LanguagePanel constructor each repeat the same steps. They turn on auto-fill, set a plain box frame with a line width of 2, and copy the palette with Window set to kJobInfoColour and WindowText set to kLabelText. The duplication is the only problem. If one is restyled and the other is missed, the two panels that sit over a page will stop matching.

I'll move those steps into one helper next to the other shared look helpers like setBarLook and makeHeaderStrip, and have it take a QFrame by reference. A common base class for the two panels would also work, but both already derive from QFrame and add nothing else in common, so a plain function that fits the existing helpers is lighter. The header needs QFrame included. Behaviour must not change: a test or screenshot check should confirm that both panels still have a 2-pixel plain box frame, fill their background, and use the same Window and WindowText colours as before.